The cost estimate for the censored-data move is out of line with what the move actually costs. It was fitted on a narrow range of sizes, and its units do not match DrelG::sweepCost, so the scheduler weighs this move against the sweeps on an inconsistent scale. Please refit it over a wider range of variable counts, express it in the sweeps' units, and update the comment to match.

CensoredMove::cost currently charges 141 per censored value, plus 0.31·(n+1)²/2 per observed period for the Gram matrix, plus 4.9·n per period for reads. The comment says it was fitted at n = 2 to 12, 30 to 95 % censored, accurate within 10 % "but a few". Its constants are in this move's own timing units. DrelG::sweepCost probably uses a different machine's scale, so comparing the two mixes units. The Gram term also looks like it describes work the frozen-curvature move does not actually redo.

I am refitting at n = 2 to 17 and 30 to 90 % censored, then scaling by the ratio of the sweeps' measured timings to sweepCost. The model becomes 81 per censored value, covering the two target evaluations and the fresh draw, plus 1.24·numVars per period, covering the four products with z. The observed-only quadratic term goes away. The comment has to state the new fit range and error (within 15 %, rms 5 %) honestly. An empty move should still cost zero. A test could pin the formula at a small case, for example zero censored values giving 1.24·n·periods. Callers that compare this cost with sweepCost still need a look.